When a printer in a rollout ends at once, for example because no descriptor is free, the next launch starts from inside the current one, and the nesting deepens with each such printer. With long target lists this can exhaust the stack or corrupt launch bookkeeping. Each ended printer should simply let the existing launch pass continue.

Rollout::launchMore loops while not stopping, while work is waiting in heldBack or next is below targets.size(), and while flying stays under whichever of jobs and localCap is positive. A printer that fails right away, with no descriptor, finishes synchronously. Its completion path probably calls launchMore again, so we recurse one level per immediate failure while the outer loop is still mid-iteration. I want launchMore to return early when it is already running, guarded by a launching member that a QScopedValueRollback clears on every exit. Because the while condition is re-checked each pass, the outer loop still sees the slot freed by the finished printer and launches the next one. Deferring with QTimer::singleShot would also break the nesting, but it adds event-loop hops and loosens the ordering. The flag needs a declaration next to heldBack, defaulting to false.

Separately, LogoRun::writeJournal stops using printLine for a failed journal append. It clears the status, writes the message to stderr and flushes. I should check whether printLine can re-enter the rollout. A test should run many targets that all end immediately. It should confirm that the stack stays flat, every target reports exactly once, and flying returns to zero.